Today a store database opened through this code can lose a transaction that has already reported success if the machine loses power right after the commit. A commit that returned should survive a power cut. The store should never roll back silently on reboot.

Right now storeDbOpenOnce opens the SQLite file, sets a busy timeout of 2000 and turns on foreign keys, then probes sqlite_master. It leaves synchronous at SQLite's default. The journal mode is probably DELETE, since nothing here changes it. In DELETE mode the commit point is when the rollback journal is unlinked. At the default level, the directory holding that unlink is not necessarily fsynced, so after a power cut the journal can come back and roll back a transaction the caller already saw succeed. Setting synchronous to EXTRA makes SQLite sync the directory after removing the journal, which closes that gap.

I'd rather keep DELETE mode than switch to WAL. Switching changes on-disk behaviour and adds sidecar files for every user. A file that is already in WAL stays that way, and EXTRA is at least as strict there, so setting it is harmless. The pragma is per connection, so it belongs next to foreign_keys at open time. A test can check that PRAGMA synchronous reads back 3 on a fresh connection.